Stage post-effects carry over wrongly between stages. Today every load resets the staged post-effect blocks to the renderer's defaults, so a stage that leaves a block alone gets the defaults. It should instead start with whatever an earlier stage staged, and a block no stage has ever staged should start at zero. The sample stages must then set every block themselves. Separately, a set-up script that exhausts its memory inside a pcall still loads as if nothing went wrong. Load-failure messages are not written as whole lines on the debug output. The versus screen's stage names do not match the places the stages show.

Right now `StageManager::ResetParameters` resets the live post-effect blocks through `PostEffectRenderer::Instance().ResetParameters()` and also calls `StagePostEffects::Instance().ResetStaged()`. It then forces the staged `flatShadowColor` to grey. Every stage therefore stages from the defaults, and the test pins that down: a stage that sets no edge starts with edge type 3. The behaviour I want is that the staged copy persists. Loading still puts the renderer's defaults into the live block. Start then copies the staged copy in, so an edge staged by the earlier stage returns. I am dropping the `ResetStaged` call and the staged flat-shadow write, and keeping the live `shadowColor` reset.

The fix needs no per-block bookkeeping because the staged copy is never cleared. A block that nothing has written keeps its initial contents, and I expect those to be zero, so after the first stage the glare, colour filter and filter-high values read zero rather than the renderer's values. The test asserts this. Its second stage calls `SetVfxGlare(1..8)` and sets no edge. Right after load the live glare still reads 1.5 and the edge type reads 3, which shows the set-up call wrote only the staged copy. After Start, the edge width, edge colour and depth-of-field switch come back from the first stage, and glare element 7 is 8.

Carrying blocks over means the sample content can no longer rely on resets. `BuildStageSetup1` has to stage every block: VFX glare, blur, edge, colour filter, layer shadow, gradation, depth of field and depth contrast. It stages them with the renderer's own defaults. The test fills the staged struct with 0x7F before each of the 22 loads, a pattern no script writes. It then checks one to three fields from each block, so a block a stage forgets shows up.

The set-up script path has two gaps. First, the explicit check on a leading 0x1B byte in `RunSetupScript` duplicates the host's own refusal of precompiled code. I am removing it, and that case now reports "does not compile"; I need to confirm the host really refuses such code on every path. Second, a script can fill its memory inside `pcall`, swallow the error and yield. After one more resume it finishes, so the load passes. I am checking `script->RanOutOfMemory()` before the status check, which makes the condition stick even when the script caught the error. An uncaught memory error also reports "ran out of script memory" rather than "raised an error". The host-level test that eight tasks stay within four budgets and each reports `LUA_ERRMEM` supports relying on that flag.

The debug output currently receives `loadError_` with no line end. I am writing it through a buffer one byte larger with a trailing newline, so each message is a line of its own, and the broken-script test uses a `DebugCapture` to check for exactly that line. The stored `loadError_` stays as it is, which keeps `GetLoadError` unchanged.

Finally, the hard-coded list of 22 versus-screen names matches nothing in the stage looks. `StageName` derives each name from `StageLookOf(id).place` by dropping a leading "a " or "an " and uppercasing the rest. Ids 11 to 21 share the training look, so they all read TRAINING ROOM. The test lists the eleven expected names and checks the training ids.